The template tiles in the preferences window's gallery can only be chosen with the mouse. A keyboard user cannot tab to them or pick one. Each tile should be a tab stop with a visible focus ring, and the space bar or Return should choose the focused tile the way a click does. That includes opening the custom size editor for the Custom tile.

Today the tile constructor calls setAllowFocus(false), so the tile never takes the keys. Event_MouseUp does the choosing inline: it sets hover, selects the tile and, for the Custom template, calls openCustomSizeEditor. To give the keys the same effect without duplicating that logic, I move it into a private choose() that both Event_MouseUp and a new Event_KeyDown call. Event_KeyDown should use the shared activation-key check rather than its own list of keys. It returns true only for space or Return, so other keys such as "a" or Escape return false and pass on to the window, which still needs Escape to close. The tile also becomes a tab stop with a focus ring, and it overrides focusRingShape so the ring follows the tile's bounds and corner arc. The header also needs <string>.

A test should pin these down. Return on an unselected tile selects it and stores its template as the selected one. Space and Return on the Custom tile each open the editor, including when it is already chosen. The earlier choice is deselected, and unrelated keys return false.